Across the key-container code, its tools and its tests, the word "spec" names two unrelated things. It names the key specification (signature versus exchange key) in the `Key` struct, in parameters and in locals. In the tests it also names a certificate-building description (`CertSpec`). Code that handles both reads ambiguously. The key-specification value should carry a name that says what it is, consistent with the existing `keySpec` field on the signing context. The certificate description should be named as a certificate spec. Behaviour must not change.

Today the `Key` struct stores its key specification in a member called `spec`, and `getUserKey` assigns the `keySpec` parameter into it. `keyFile` takes a `spec` argument and picks "signature" or "exchange" from it. The loop in `containerSm2Key` walks AT_SIGNATURE then AT_KEYEXCHANGE under that same short name. The signing context elsewhere already calls the field `keySpec`, and `getUserKey`'s own parameter is `keySpec`. So the same value changes name as it crosses function boundaries. Meanwhile the tests use `spec` for a `CertSpec` passed to `makeCert`, which is a different concept entirely.

I am choosing to rename consistently to `keySpec` rather than, say, renaming `CertSpec` variables only. The key specification is the term the rest of the API already uses. Aligning the struct member, parameters and locals removes the mismatch at its source. In the tests I rename `CertSpec` locals to `certSpec`, so that no bare `spec` remains to be mistaken for a key specification.

Renaming the `Key` member means every access to `key->spec` must move to `keySpec`. In this file that is the assignment in `getUserKey`. Any other reader of the member, here or in other files, still needs a look. The import tool, the signing-context binding and the test helpers `install` and `putKey` get the same local and parameter renames. Default arguments and `KeyProvInfo` initialisers keep the same values. Since nothing changes at runtime, the existing tests building and passing with only their local and parameter names changed is the check. The file paths produced by `keyFile` must stay byte-identical.